When a settings file or music list named in the usual places turns out to be a directory or a FIFO, the message reads "settings.ini: not a regular file; ignored", which does not match how other warnings look and does not say what kind of file was skipped. It should read like "Warning: settings file 'settings.ini' is not a regular file". Separately, a missing --config file should be reported with the system's own error text ("No such file or directory") rather than a home-grown phrase.

Today `openRegularFile` opens first and classifies the failure into `FileOpenProblem`, and `fileOpenProblemText` turns that into short phrases like "no such file" or "cannot be read". `readOptionalFile` warns through `warnAboutFile` with "%s; ignored" for any problem other than missing, and `loadSettingsFrom` prints the same phrase after "cannot read the settings file". I am reworking the helper so it stats the path, refuses anything that is not a regular file before opening (non-blocking, so a FIFO swapped in afterwards cannot hang the open), and reports a `FileRefusal`. A shared `warnNotRegularFile(kind, path)` prints "Warning: %s '%s' is not a regular file", so the settings loader passes "settings file" and the music table its own kind, "music list". For an explicit config file I keep "not a regular file" for that case and otherwise use `strerror(errno)`, which probably carries the errno left by the failing stat or open; dropping the custom phrase table avoids inventing wording the OS already provides.

The tests must pin the exact texts: "No such file or directory" for a missing --config file, "not a regular file" for a directory given there, and the new warning for settings.ini as both a directory and a FIFO, with the per-user file still read afterwards. The music table test changes to "Warning: music list 'music.ini' is not a regular file".